The UI helper cannot check keyboard navigation. It can click, type and send chords, but after pressing Tab it cannot say which control has the focus. So nothing catches a broken tab order, such as focus getting stuck inside a tab page instead of moving on to the window's other controls. Add a `tabwalk` command, `uihelper tabwalk [selector] N [shift]`. It should press Tab, or Shift+Tab, N times and report after each press which control holds the focus. Wire in the `timeshow` command as well, and list both in the usage text.

Today the helper's commands cover finding windows, dumping controls, clicking, typing, system commands and key chords. None of them reports where the keyboard focus is. A test that wants to prove Tab and Shift+Tab move through a dialog in a sensible order can only send keys blind. The tab control's page ordering is changing so that pages form one block in tab order and Tab reaches the other controls. I need something that observes this from outside the process.

The focus belongs to the target's GUI thread, not to the helper. GetFocus in the helper would return the wrong thing. The shared `focusedControl(window)` helper gets the thread with GetWindowThreadProcessId and reads `hwndFocus` through GetGUIThreadInfo, returning null on failure. I want both `tabwalk` and the window-facts dump to use it, so a plain `window` query also carries a `focus=` fact. Control dumps also gain `hwnd=`, which lets a test match the reported focus handle to a specific control line.

`tabWalk` takes one or two trailing arguments and otherwise returns usage. The count comes from `_wtoi`, and a second argument equal to `shift` reverses direction. The keys go through SendInput, so they land wherever the foreground is. The target therefore has to be brought forward first with `bringToForeground`. If that fails, I emit an `error` fact and return 1 rather than walking some other window. Each step sends `tab` or `shift+tab` through `pressChord`, and any failure there returns 1.

Timing is the subtle part. The target moves focus only when its message loop processes the key, so reading immediately after SendInput would often report the previous control. I considered breaking out as soon as the focus handle changes. That fails when Tab legitimately leaves focus where it was, for example a single tabbable control, and it could also catch an intermediate state. So I poll twenty times with 25 ms sleeps and keep the last reading. That is slower but deterministic enough for tests. Each step then prints one `focus` fact: hex handle, escaped class and escaped text, tab-separated to match the other dumps.

Some edge cases remain. A count of zero or a non-numeric count presses nothing and succeeds. A second argument other than `shift` silently means forward. A null focus still prints a line, so the sequence stays aligned with the presses. In the dispatcher, `tabwalk` and `timeshow` join the command chain. `timeshow` comes from the new `ui_timing.h` and takes its trailing arguments: a class, a timeout, and `restore`, `launch CMD` or `key CHORD`. The usage string and header comment need both names, and the usage string is now long enough to split across literals.

A test should open a window with the tab control, then walk forward through enough steps to leave the visible page. It should check that the focus reaches controls outside the tab control and does not cycle back into the page. It should also walk back with `shift` and check that the reverse sequence mirrors the forward one. Cross-checking the reported handles against `hwnd=` in the control dump pins the order exactly. The exact harness still needs a look.